The meter face's needle geometry (pivot position, scale arc radius, sweep angle) is hard-coded in the meter-drawing code. Other parts of the skin depend on the same numbers. Share those numbers from one place so the meter art and everything that must line up with it cannot drift apart.

Right now `MeterFace` carries literal defaults. The pivot sits at 68, 152, below the window. The scale radius is 120. The sweep is 60 degrees from image 0 to image 100. Anything else that must agree with where the needle lands, probably the code mapping levels to needle angles or placing overlays, would have to repeat these literals, and a tweak in one spot would silently misalign the other. I'll move the pivot, scale radius and sweep into a shared geometry header as named constants and have `MeterFace` default from them. I'll keep the hood radius and needle length local, since they only affect how the face is drawn.

The new header has to define these constants with the same values, so the rendered image doesn't change. The other consumers still need a look, and should switch to the constants too. A test should check that the face renders identically before and after. It should also check that a mark at a known dB falls at the angle the shared sweep predicts.